When a COM port fails to open, the "COM Port Error" box only says "Unable to open COM n" and points at Windows Device Manager. On Linux, users need to see which device was tried and why it failed. That includes a missing device, a port held by another program, or a permission problem that joining a group would fix.

The test helper openFailureText currently takes only the port number. It rebuilds the two-line message that Open_Port shows. Open_Port is now appending a third line after "\r\n" that names the device and the reason, in the form "Device %1: %2.". So the helper has to produce the same text, or every test that expects the open-failure dialog stops matching. I give it the device path. I also give it a reason that defaults to "No such file or directory", because nearly all callers map a port to a path that does not exist. Callers with a different error can pass their own reason.

I switch to a single multi-argument arg() call with QString::number(port). Chaining arg() calls is risky here, since a device path substituted earlier could contain "%" markers that a later call would replace. Two of the callers now keep the missing path in a variable and pass it in. Tests should pin down the exact text for a missing device. Separately, they should check that a port held by another program is reported as locked, with no advice to join a group.